The two paths that emit a formatted line, one writing it immediately and one queueing it, each repeat the same render-then-check-then-report block. They even name the result differently (result in one, outcome in the other). Any change to how a failed layout is handled has to be made twice, and the copies can drift apart. I want a single place that renders a line and reports a failed layout, used by both paths. Output and error reporting must stay exactly as they are today.

Right now write_line_now and queue_rendered both build a local rendered_text and call render_formatted_line with the same arguments, writing into out.line_buffer. Both compare the layout_result against layout_result::complete. On any other result they call report_layout_failure and return std::nullopt. Only after that do they split: one calls append_now, the other calls queue_rendered_line with the length, first_star_width and out.lines_written. The duplicated part is exactly the render-and-report step, so that is what I'll pull out.

I'll add a small helper, render_or_report, that returns std::optional<rendered_text>. It holds the rendered value when the result is complete. Otherwise it reports the failure through out and returns nothing. Each caller then returns std::nullopt on an empty optional and binds a const reference to the value for the rest of its work. I thought about returning the layout_result and letting callers report it themselves, but that leaves the report call duplicated, which is the thing I want to remove. Returning a bool with an out-parameter would also work. The optional fits better, because both callers already speak in optionals and the reader can see that a missing value means the message has already gone out.

The rendered text still lives in out.line_buffer. The helper only hands back metadata such as length and first_star_width, so the callers keep reading the buffer exactly as before. Nothing else should need to change. A test should check that a failing layout on both paths produces the same report and writes or queues nothing. It should also check that a successful line is appended or queued with unchanged length and first_star_width.